Many helpers in the scan-storing code take the whole ControlState when they only read or write one part of it. Examples are the save planning, the multi-page append, the position snapshot and restore, and the directory lookup. With the whole state passed in, nobody can tell from a signature what a helper touches. Such a helper also cannot be tested without building the full control with its widgets. Each helper should state in its signature the parts of the state it works on, the document position, the scan job settings or the properties, and behave exactly as it does today.

Right now the acquisition code passes `ControlState&` almost everywhere. Several helpers only use one or two of its members. `DocumentDirectory` reads only `state.props.m_LocalPath` and `m_DocName`. `Save` reads only `state.scan`'s save format, bits and quality, and writes into the `PlannedStore`. `PlanInMultiPageFile` reads and increments `state.doc.m_CurrentPage` and `m_PageCount`, and passes the scan settings on to `Save`. `TakePosition` and `RestorePosition` copy document files, current file, page count, current page and the scan file name, plus the global `g_CurrentFilePath` and `run.pagesAtEnd`. None of these touch widgets or view state. Their signatures still claim the whole control.

That blocks two things. A reader cannot see that `Save` leaves the document position alone, or that `RestorePosition` only rewinds the doc and scan parts. A test cannot call these functions without a full `ControlState`, which includes `widgets`. I am already narrowing the same kind of helpers in neighbouring code, such as `SourceOfPage`, `LoadIntoViewer`, `SelectListEntry`, `MultiPageFile` and `FileOfNumber`. This file should follow the same convention.

I narrow only the leaves whose needs are clear. `DocumentDirectory` takes `const ControlProperties&`. `Save` takes `const ScanJobState&`. `PlanInMultiPageFile` takes `DocumentPosition&` and `ScanJobState&`. The scan parameter could be const, since it only reaches `Save`, but I keep it as it is in the plan. `TakePosition` takes const doc and scan. `RestorePosition` takes mutable doc and scan. The callers, `PlanNewFile`, `OpenNamedFile`, `PlanInMixedDocument`, `PlanInSinglePageDocument`, `PlanStore`, `Settle` and `OnAcquiredPage`, keep `ControlState&`. They switch on `state.props.m_DocType` or call `FillFileList`/`UpdatePagePosition`, which still take the whole state, so narrowing them would just push a long list of parameters upward. The other choice is to leave everything whole-state and document each function's reads in comments. A comment can drift; a signature is checked by the compiler.

The elsewhere-narrowed `SyncZoomBox(view, widgets)`, `SelectFileInList(doc, widgets)` and `SelectPageInList(doc, widgets)` need their call sites in `Settle` updated to pass the members. Their declarations live in shared headers, and other callers in the project probably need the same treatment. I still have to grep for every caller of these. The new parameter types must be visible here. They are probably declared wherever `ControlState` is.

Edge cases to watch are aliasing and order. `PlanInMultiPageFile` must still compute `atEnd` and `pageNumber` before incrementing `m_CurrentPage` and `m_PageCount`. In `PlanInMixedDocument` the caller resets `state.doc.m_PageCount` and `m_CurrentPage` to zero before the call. The helper now gets a reference to the same `state.doc`, so it sees those zeros. The globals `g_CurrentFilePath` and `g_Settings` are still read directly. The narrower signatures therefore do not fully isolate these helpers, and a test must still set the global path.

A test should pin down the following. `PlanInMultiPageFile` picks SaveNew when the page count is 0 and the file is missing. It picks SaveAppend when `pageNumber` exceeds the count. Otherwise it picks SaveInsert with the right page number, and both counters grow by one. A `RestorePosition` after `TakePosition` should return doc and scan fields, the global path and `pagesAtEnd` to their earlier values after a failed plan. Existing scan-flow tests should pass unchanged, since no behaviour is meant to move.